When a pinned area window takes the keyboard and is then closed with Escape, the keyboard should go back to whichever window had it before. That is the pin beneath it, or the user's own window. It should not be left to wherever the window manager puts focus. If that earlier window is gone, the pin that most recently had the keyboard should get it. Without this, the user has to click back into their work after every pin.

Today, take_keyboard for a window-managed panel just calls activateWindow. Hiding or destroying a QtPanel releases the grab, hides the widget and tells stacking_. Nothing records who had the keyboard before, so on close the window manager picks the next active window. The test shows what is wanted: the user's window after one pin, the pin beneath when pins are stacked, and the other pin once the user's window has been destroyed. I am adding a KeyboardReturn member, keyboard_return_, to QtPanelFactory. It lives there, next to stacking_, because it has to see every panel, not just one. Its implementation file and header still need writing.

It hooks in at three points. taking() runs before activateWindow, which is presumably where it remembers the window that is active now. got() runs from a new QtPanel::activated, which PanelWidget::changeEvent triggers on ActivationChange when the window is active. That catches activation by the user too, as when the test runs xdotool windowactivate. closing() runs in both hide() and the destructor. All three are limited to managed_by_window_manager panels, because the grab path for override-redirect panels does not go through the window manager. The e2e test pins these orders down, including the destroyed-window fallback.